The map can only be used with a mouse. Keyboard users need to step through the trains, stations and airports in the view and open the same timetable a click would open. To do that they must be able to see which item has the keyboard's focus. The map should show a clear frame around the focused item that stands out on sea, land and lines alike. The frame must survive the map being cleared and redrawn, and it must go away when nothing is focused.

The picture box today keeps a list of drawn shapes (lines, circles and so on) in `drawing_`, and `paint` replays them over the region being repainted. `changed` marks a repaint pending. There is nowhere to put a keyboard focus indicator. If I add the mark as another drawn shape, a cls wipes it along with the drawing, and it could be hidden under shapes drawn after it. So the mark should live apart in its own optional rectangle and be painted last, on top of everything.

The caller works in twips, from the focus code in mapview. I convert both corners to pixels with the platform's twips-per-pixel, rounding, and take min/max so the corners can come in any order. When the rectangle is unchanged I return early, so redrawing the train layer each tick does not cause extra repaints. Clearing when no mark is set does nothing either. To be visible on any background I draw a 2-pixel black frame a small gap outside the rectangle, then a 1-pixel white frame 2 pixels further out. I skip the painting when that outer frame does not meet the region being repainted. The gap goes in a named constant.

The header needs `<optional>` and the new member. A getter returning the pixel rectangle lets tests check that the mark is present after pressing N or P and absent before. The keyboard test should pin down exactly that, along with the accessible name and what Return opens.